When a point-and-figure chart is built from a history wider than the window, the view opens at the top-left corner. For a rising history that corner is empty, so the latest data is off screen. The view should open on the newest column with its last box vertically centred, and keep showing it while the window is resized. Home and End should jump to the first and last column.

Today a build resets the view to column 0, row 0. The grid geometry helpers include LeftColToShow and TopRowToShow, which scroll just far enough to make a cell fully visible. For the latest box that would leave it at the very top or bottom edge. I want the box in the middle, so I'm adding a pure geometry function next to those. It subtracts half the rows the view holds (StepCapacity of viewH over cellH) and clamps the result between 0 and MaxTopRow. Keeping it pure lets me test it without a widget.

The test should pin down a few cases with ten rows in view. Row 60 gives top 55. Row 3 clamps to 0. Row 99 clamps to MaxTopRow, which is 90. The hundred-million-row metrics should still clamp correctly and not overflow. On the view side, I need a follow flag that resize honours. The flag must clear when the user scrolls but not when we scroll programmatically.